The plane currently reads the mouse, the keyboard and the fire buttons straight from the platform input layer inside its own update. It also writes the pointer position back every frame and sets the gamepad steering speed when it is constructed. That makes the gameplay hard to test and impossible to drive from a recording or from a test without real devices. I want the field and the plane to receive the player's input for each frame from outside. Steering should keep its feel: the target rests where the last frame left it unless the player moves it.

Right now the start of Plane::update sets m_target from getMouseX and getMouseY. fireHeld and missileHeld query the mouse buttons and the Ctrl and Space keys through KInput. At the end of the frame, setMousePosition pushes the clamped, keyboard-steered target back into the pointer. The pointer therefore serves as the persistent steering state. That is the coupling to break. The state has to live in the game, and the input has to come in as a value.

I'll give update a const PlayerControls parameter and thread it into steer and fire. Keeping update virtual with an extra global lookup is the other path the code offers, but it would leave the hidden dependency in place. The steering point in the controls is optional. When it is absent, the plane starts from its own target truncated to whole pixels, which I'll expose as steeringPoint(). The truncation matters: the old round trip through integer mouse coordinates dropped the fraction every frame. Keeping the integer semantics preserves the feel of kSteerDivisor, and that constant moves into the class so the other side can reason about it. The raw key codes, the fire helpers and the setGamepadSteerSpeed call leave the plane. They probably belong in whatever builds PlayerControls, and that code still needs checking so the gamepad speed is still configured somewhere.

GameField gets its own kept steering point, plus update(dt, controls) alongside a no-input convenience overload. placeCursorOnPlane becomes public so a level start or closing the hints can put both the point and the pointer on the plane. The mouse-move counter that starts a level now has to come from the controls. A steering point equal to the kept one is not a move. Several pointer moves can arrive in one frame, and each of them counts. GameKit needs pass-throughs for update, reading the point and placing it.

Tests should pin these cases. A steer equal to field.steeringPoint() leaves mouseMoves at 0. A shifted point makes it 1. A frame with pointerMoves of 2 takes a waiting level to Playing. Nothing moves while the field is still waiting.